Two problems with recording. First, the level meter shows only the microphone. When system audio is also being captured and is louder, the meter stays low, and users think nothing is being picked up. The meter should show the louder of the two sources, using the latest value from each. Second, when a start fails and leaves a session file that holds no audio, the next start is meant to discard that session and its pending record. Today this only happens if the next start succeeds. A second failed start, for example because microphone access is denied, should also clear the stale empty session.

The pipeline's `level()` comes only from the microphone: each block gives 2 × RMS, so a 0.3 tone reads about 0.42. Nothing feeds in the system-audio side. I want the pipeline bound to a `SystemAudioMonitor` so that each level report from the monitor is combined with the latest microphone level, and the displayed value is the maximum of the two. The monitor's `onLevel` probably reaches the pipeline through a posted or queued path, so the test has to call `QCoreApplication::sendPostedEvents()` before checking. I am choosing the maximum of the two last values over a mix or an average. A quiet system stream must not pull the meter below a speaking microphone, and a new microphone block must not hide louder system audio.

The test pins three cases. A system level of 0.1 leaves the microphone value showing. A system level of 0.9 takes over, and it stays at 0.9 after another microphone window. After the checks, the test sets the monitor back to 0 so the later start-while-recording assertions see only the microphone.

For the start path: when a start fails, its session file and pending record stay behind. The next start is supposed to see that the file holds no audio and drop both. That cleanup probably runs only after the authorization check passes. So if the microphone is not authorized, start bails out early, and the pending file and `currentSessionAudioPath()` stay in place. I want the empty-session cleanup to run before any check that can fail. Then a failing start still leaves neither a pending record nor a current session path, and a later start with access granted records anew and shows "Listening...". The test switches `microphoneAuthorized` off for one start, checks that the pending record and the session path are both gone, and then turns authorization back on and checks the normal start.